The queue can only be popped without waiting, which returns an empty item at once when nothing is queued. A consumer, such as a session loop running posted calls, needs to block until an item arrives or a time limit passes, without busy-polling.

Today SyncQueueBase offers push, a non-blocking pop, isEmpty and an internal manual-reset notEmptyEvent_. That event is signalled when items arrive and reset, under the lock, when the queue empties. pop returns an empty T when another thread got there first. The phone session wants to replace its own typed event queue with a queue of std::function calls that it drains with a bounded wait. That needs a wait-then-pop on the shared queue. I add popWithin(timeout). It waits on notEmptyEvent_ for up to timeout and then calls pop, so the existing re-check logic covers races and timeouts. Either way the caller gets an empty T, which for std::function tests false.

This means EventT must also offer a timed wait, so the class comment needs to say so, and <chrono> has to be included. Any EventT used here, probably a fake in tests too, needs that overload; that still needs a look. A test should pin down three cases. First, popWithin returns a queued item at once. Second, it returns empty after the timeout on an empty queue. Third, a push from another thread during the wait wakes it.